The class directory window keeps every person's full record in memory, and sorting by a column goes through a proxy that reads and compares each cell's display text, so a big book costs memory and sorting work in proportion to everything in it. The directory should hold only what it needs to search, filter and order people, and read a person's text only when a row is actually shown. Clicking a column should still sort names and text in pinyin order and birthdays by date. Ties should keep the model's order, and the selection should stay on the same person.

Today DirectoryModel takes a ClassDirectory whose entries are whole Person records. personAt hands out a pointer into it, and data() answers every role and column from that record. The window puts a QSortFilterProxyModel subclass in front of the model. Its filterAcceptsRow drops teachers or classmates by reading KindRole per row. Its lessThan compares birthdays through personAt and compares everything else by running NameOrder::compare on the display strings. So each sort fetches and collates strings pairwise, and the model needs every person's text loaded to answer at all. Even the thumbnail callback walks the visible rows in turn until it finds the one person it is looking for.

The point is to let the directory keep only ids, kinds, birthdays and name ranks, and fetch names, sex, phones, QQ and email through a PersonTexts source. Once the text is not in memory, a proxy that sorts by reading every cell's data() would force a read of the whole book on each click. That rules out keeping the proxy. The model has to sort and filter by kind itself, so the window sets the model directly on the table and follows layoutChanged for the count. I'll add a setKind that passes the kind into select, next to the query, filter and day.

For sorting I want a per-column rank table indexed by directory number. Sorting is then a stable_sort of the found rows by rank, ascending or descending, and stability keeps the model's own order (pinyin, or coming birthday under a birthday filter) among ties. Kind ranks by the enum value. Name uses the directory's nameRankAt. Birthday uses the Julian day, with an invalid date ranked 0 so people without one come first. The text-only columns read one field for everyone through readField, build NameOrder keys into one buffer, rank them with sortByKeys, and keep only the ranks. That way no photo and no other column is touched. If the read fails partway, anyone unread keeps rank -1 and sorts first, which is the best the order can do. Ranks are cached per column and cleared in setDirectory together with the text cache. Column -1 means the model's own order. An out-of-range column, or the same column and order again, does nothing.

sort() has to honour persistent indexes so the selection follows its person. Before the reorder I record the directory number under each persistent index. Afterwards I map each number to its new row and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged with the vertical sort hint. refilter stays a model reset but applies the current sort, so a new query does not lose the clicked column.

For the text, data() answers kind, row id, birthday, the next-birthday roles, the kind and birthday columns, and the thumbnail straight from the directory. Only the other columns go through textOf. That reads the whole block of kReadBlock rows around the asked row in one call, since a view asks cell by cell, and keeps results in m_kept. The cache is cleared once it would pass kKeptTexts. Anyone missing from the read, whether gone from the book or lost to a failed read, gets an empty Person with just the kind and row id, so they show blank instead of being reread on every paint. personAt now returns a copy with the birthday filled from the directory. A who(row) gives the id without any read. A setPeople convenience builds both the directory and a list-backed text source for tests.

Tests should pin the column sorts on data with deliberate ties in sex, phone, email and name, in both orders, so stability shows. One should check that a selection stays on its person across a sort. Another should check that asking for a row reads text only for that row's block and not for everyone.